A data-entry edit box accepts changes that arrive without a key press, such as a mouse paste, a drop, or undo from the context menu, without first starting the record edit the way typing does. Such changes should begin the edit like typing. If the edit is refused, the box should show the column's stored value again, not a value that was never saved.

Today DbEdit::Store passes the text straight to link_.Store whenever we are not loading. Typing goes through key handling that starts the edit first. A paste or drop from the mouse skips that step, so the text reaches the link while no edit is under way. I want Store itself to call link_.StartEditing. If that refuses, I call Reload so the box shows the column's value again, but only when link_.Field() is non-negative, because an unbound box has nothing to reload. The catch is that starting the edit redisplays the record, which wipes the pasted text. So I remember the caret first. If the box text then differs from what arrived, I put the text back and restore the caret under loading_, so the reset does not re-enter Store. Only then do I store.

A test should paste through the context menu into a bound box and check two things. The record should be in edit with the pasted value, and a refused edit should leave the box showing the stored value. The test helper that pastes by menu is probably meant for exactly this.